The display end-to-end test file no longer holds together. Its header says it covers the display process connecting to dabstone, answering requests, replaying scripts, and a script's mistakes. In practice it also carries a long motion-control test about scripted moves waiting while motion is forbidden, which is replay behaviour rather than the link itself. The file should cover only the display link connecting and a bad script being refused before anything starts. Its header should say exactly that, and the motion-control coverage should stay intact in a better home so nothing is lost.

Two parts of this file are out of step. The opening comment promises the link plus "answering its requests and replaying scripts" and "a script's mistakes". The last test, MovesWaitWhileMotionIsForbidden, tests script replay. It starts a session with a script that waits for 1042, sets a raw tool handle of 0x7fff0001, and interleaves press, move and release with waits on 1038. The test then plays dabstone's part by pushing MSG_MOTION frames with modes 0, 1, -1 and 99 through s.ToDisplay. It reads the display log back in order and expects each move to go out only after motion is allowed again. That concerns how a replayed script reacts to 1038, not whether the display process connects. Only ScriptMistakeIsRefusedBeforeAnythingStarts fits the narrower scope, and that test stays as it is.

I want this file to state its real scope, so I am rewriting the header to name just the link and a script's mistake being refused early. I am taking the motion test out of here. I could leave the test in place and only widen the header, but that keeps replay behaviour mixed into the link tests, and any further replay coverage would keep collecting here. Moving it next to the other replay tests, probably in a sibling e2e file, keeps each file about one thing.

The test has to survive the move unchanged in what it checks. That means the full event order: "event 16", "allow 0", "allow 1", "event 2", "event 32", "event 16", "allow -1", "allow 99", "event 2", "event 32". It also means that Word(4) of the first sent MSG_POINTER is the raw handle 0x7fff0001. The -1 and 99 modes are the easy ones to lose, because they cover a job without motion and a mode above 1 still releasing the move. The WaitFor counts (pointer 1, motion 1, pointer 4, motion 3) sequence the test's own 1038 sends against the script, so they have to stay as they are.

Wherever the test lands, it needs Session, Words, Frame, MSG_MOTION and MSG_POINTER from the shared e2e header, which is probably already included there. Here I should check whether any include, such as the vector header, becomes unused once the test leaves. Nothing outside the tests should need to change.